Tree nodes are classified too coarsely. One "song" kind covers both songs inside an album and loose song files in a folder, and duplicate albums count as ordinary albums, told apart only by their label prefix. There is also a catch-all "other" kind. As a result, every caller that deletes, renames, plays, lists or builds menus has to re-check the parent or the label. Several of these checks disagree, so loose-song syncing, scan ordering and catalogue listing can misclassify nodes. Each node should carry one unambiguous kind that all callers can rely on.

In this file, ListedTitles decides whether an album section is shown. It excludes duplicates with IsDuplicateAlbum, and that helper probably relies on the label prefix. PlaceInScanOrder and SyncFolder test GetNodeKind(node) == NodeKind::Song to recognise loose song files: in PlaceInScanOrder to append ".mp3" to the sort key, and in SyncFolder to delete stale children of the folder node. Under the old enum, Song also matched songs under albums. Elsewhere, CollectLooseSongs had to add a parent-is-Album guard and a HasChildren check. I am splitting the kind into AlbumSong, LooseSong and DuplicateAlbum, and dropping Other. That lets every switch become exhaustive, so a missed case shows up as a compiler warning instead of a silent runtime fallthrough.

Here, the loose-file comparisons move to NodeKind::LooseSong. In ListedTitles, a test for KindOf(node) == NodeKind::Album now excludes duplicates by construction, so the prefix check goes away. The classifier itself still needs a look. It must mark a node as a duplicate exactly where the label prefix marked it before. It must mark songs as AlbumSong or LooseSong from the parent's kind. It must do this consistently for nodes made after the scan. The other callers also change: CanDelete, the context menu, the label-edit handlers, the deleter, and the play-order dialog.

Tests should cover several cases:
- A duplicate album refuses both rename and delete with the duplicate-album message.
- A loose song gets the "file" menu text.
- SyncFolder deletes only loose songs and never album songs.
- Scan order still sorts loose files by their ".mp3" path.